The ComData fetch (`_getComData` on `CalibrationTableManager`) always takes the full Python binding path, even for a local table that is queried the same way again and again. Other hot getters such as `getDR` and `getCOMDR` already have a quicker route. `_getComData` should get the same treatment, so that repeated local calls cost less. It must keep the same arguments and results, and it must still refuse arguments that are not lists before doing anything. The surrounding code has grown duplicated logger and keep-an-answer logic, and that needs tidying so each piece has one home.

Today `get_com_data` lives in the calibration-queries export. It checks that `channel`, `gain`, `phase` and `com_list` are Python lists through `list_argument`, which raises a TypeError naming the argument. It then runs inside `self.reading(..., kAtQueries)`. In web mode with a database it converts the answer of `self._getComData`. Otherwise a `PyReceiver` builds a list of per-board dicts of step lists straight from `fetchComDataLocal`. None of this can take a fast lane, and adding one here would make this file carry both the generic queries and a large specialised path. I want the whole ComData binding, plain and fast, in its own export function. That function is registered in the module right after `export_calibration_queries`, so the class already exists when it adds its method.

Moving it exposes a duplication. `cali_logger()` is a file-local static in both this file and the calibration export. Each copy builds its own "CaliTbl" logger object. I'll keep one definition in the calibration export, outside its anonymous namespace, and declare it in the exports header. This file and the new ComData file can then both check its level. With the ComData code gone, this file no longer needs the calibration-queries detail header or the ComData number caster.

The fast lane needs to build channel keys exactly as the local fetch does. The key writer in the queries source therefore gets a shared prefix writer and a shared `gain_step_of` for float gains. Both sides then agree on the double product gain * 10, truncated toward zero, and on refusing NaN and values outside ±9.2e18. Integer gains are now written as their digits followed by a 0, or just "0" for zero, instead of multiplying by ten. That no longer depends on the product fitting in 64 bits. A test should cover a large integer gain and check that the key matches.

While I'm here, `boards_offset` hand-rolls the keep-an-answer dance inside `reading`. It decides whether to keep, looks up a fresh answer, captures the generation before the work, stores a `KeptAnswer` on success, and never stores a failed `RetType`. I'll give `Guarded` a `kept_data` that does exactly this. Its `work` returns the object and whether it may be kept, and it takes the manager hold itself. I still need to check that its `hold_options(true, at_callbacks)` matches what `reading` did for `kAtQueries`. The keep condition is the existing `lane_open` predicate: not web mode, and the logger not enabled at info. I move it above `boards_offset` so both can use it. Its meaning stays the same.

Edge cases to watch: a failed offset answer must still come back as its converted `RetType` and must not be kept. The generation must still be read before the work runs, so a reload during the call leaves the kept answer stale rather than wrongly fresh. Web mode must never keep anything. Enabling info logging must bypass kept answers, so that the info records are still written.

Tests should pin down several things. `_getComData` still exists with the same keyword names, and a non-list argument still raises TypeError before any query. Local results are unchanged in shape, a list of dicts of step lists, whether the fast lane or the full path answers. `boards_offset` returns the same kept object on a repeat call and a new one after the table's generation changes. Failures are not cached. Float gains that overflow still raise the same ValueError text.